The import for MGSST20P ("20P") needs to fit the reworked importer scheme that the other file types are moving to. Today its entry point takes only the input file and returns a bare int. Any run settings, such as whether this is an "UPD" run, must come from somewhere else. Its code, description, layout and record length are also not declared next to the import itself.

The 20P file should describe itself as a file type, take its run settings explicitly and return a proper result. Its behaviour must not change: same mark, write and sweep, same "UPD" handling, same messages and counts.

Right now Import20P builds an ImportCycle field by field. It sets the record length to 272 and the field layout, and adds a mark and a sweep that both run only outside update mode. It also sets the write call, a write-failure text paired with a flag saying it shows the result and the line, and the count message. It then hands all of this to RunImportCycle with nothing but the file. The three SQL helpers sit outside the anonymous namespace, so they have external linkage, although probably only this file uses them. Whatever tells the cycle it is in update mode cannot be passed in, so it must be read from elsewhere.

I am moving 20P to the same shape as 41P, 35P, MND and BKL. The importer takes the reader plus an explicit context, returns a result object, and passes the cycle as one designated-initializer aggregate. Designated initializers must follow the member declaration order. So I write mark, sweep, write, the with-line failure text and the count line in that order, even though the old code set sweep after the write. The separate "shows" flag folds into the choice of failure field; 20P uses the one that prints both the result code and the record line. The record lengths become a constexpr array inside the anonymous namespace, because the importer and the new file-type descriptor must both reach the same data. The descriptor carries "20P", "20p  f. Datei MGSST20P", the layout, the lengths and the entry point. The helpers move into the anonymous namespace with everything else, and the cycle.h include goes away.

Whatever registers or dispatches file types probably still calls the old int-returning signature. That caller needs a look to build the context and use the descriptor. A test should import a 272-character line in a normal run and in an "UPD" run. It should check that mark and sweep happen only in the former, that a failing write logs the code and the line, and that the count line reads as before.